The loader refuses any image with a PT_INTERP program header as an executable. Some genuine shared libraries carry that header too, so they are wrongly rejected. Such libraries should load, while real executables must still be refused with BAD_EXE_FORMAT.

Right now check_elf_headers walks the program headers and returns BAD_EXE_FORMAT as soon as it meets PT_INTERP. Its comment assumes that means a position-independent executable and not a library. That is only a heuristic. A shared object can carry an interpreter entry and still be a real library, and the check refuses it outright. I am dropping that branch. Whatever tells executables apart still needs a look so it rests on something sturdier, probably the ELF header type or the dynamic section rather than the presence of an interpreter. The later has_load and has_dynamic requirement stays as it is.

With the interpreter test gone, I need a test that still pins down refusal of a real executable, so nothing slips through. The running test binary is a convenient one, read through /proc/self/exe. Whether it is built as a PIE or not, refusal_of has to yield BAD_EXE_FORMAT. A size guard above 64 bytes makes sure there is at least a full ELF header before the comparison means anything.